Several test sources, including the diff view test, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments are not aligned, and wrapped stream chains and argument lists break in places the formatter would not choose. So any run of the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these test files into line with the configured style. Test behaviour, test data and expected values must stay exactly as they are.

The diff view test works correctly, but its layout was written by hand and drifts from what the formatter produces. The include block lists the two `ui/views` headers before `render/palette.h`, which is not alphabetical. The `orgFile(...)` call in `loadAndCompare` is wrapped in a way the formatter would not choose. The member lists in `badgesAndStatuses` put their `// changed`, `// changed and moved` and `// moved` comments at ragged columns. The `for (const char *b : {...})` loops over the four badge names break inside the initializer list. The `"flat box"` data row is one line long enough to pass the limit, and the `"small"` row wraps early.

The cause is plain: these lines were written or edited without the formatter being run on them. The same is true of other test files. The CLI merge test, the MCP pipe test and the sheets fetcher test have the same kinds of drift: long `QVERIFY2` calls, one-line lambdas wrapping `QVERIFY2` and `QFAIL`, and `newRow` chains that break inconsistently. I want to fix these all at once, so the next functional change in any of them starts from a clean baseline.

I am letting the configured formatter decide every break rather than tidying by hand. A hand-made layout might read a little nicer in places. For example, the `"flat box"` row now ends with a lone `<< 1.0;` on its own line, and the sheets fetcher answer struct is split one field per line. But any hand layout would be undone the next time someone formats the file. The point is to reach a fixed point, where formatting again changes nothing. The include reordering follows the same logic. I am not grouping headers by layer myself; I accept the formatter's sorting within each block. In the MCP test that also moves the relative `../cli/straddlingdocument.h` to the top, and moves `QSet` after `QProcess`.

The edge cases all concern meaning, not layout. Each trailing comment in the `badgesAndStatuses` draft list has to stay on the same member: "changed" on Ann's titled entry, "changed and moved" on Benjamin, "moved" on Cat. Only the alignment may change. In the sheets fetcher test, the byte-order mark literal and the CSV text are adjacent string literals. They must stay adjacent, with no comma between them, so they still concatenate into one `QByteArray`. Reordering includes is only safe if no header depends on another being included first. `render/palette.h` and the diff view headers probably each include what they need, and the build will confirm it. Data rows must keep their names, their order and the order of their columns, so the data-driven tests still line up with their `addColumn` declarations.

Nothing beyond the test sources should need to change. No production code is touched, and no test gains or loses a check. The formatter configuration itself stays as it is. This is about complying with it, not changing it. I should still look over the rest of the test tree for files with the same drift, so they are not left half-done.

For verification, there is no new behaviour to pin down, so the test suite itself is the check. Every test in these files should build and pass just as it did before. That includes the diff view badge texts such as `"+1 追加"` and `"差分なし"`, and the zoom and offset data rows. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property that keeps this churn from coming back.